Whether the offer compares a device's firmware with the server's by release type or by version number is decided today by a hard-coded check on a range of family enum values, plus five voice-prompt ids. Adding or reordering a family could silently change which rule applies. The rule should instead be recorded per family in the flashing family table, with per-product exceptions, and be easy to look up by product id.

Right now UsesHidFamilyRule takes the product's family and returns TRUE when the enum value lies between FAMILY_PREPARED_HID and FAMILY_LOADER_WAIT_HID. It also returns TRUE for FAMILY_VOICE_PROMPT_HID, except for 0x3500, 0x3540, 0x3550, 0x3560 and 0x3570. That range check depends on the enum order, which is the trap. I want two new things on FlashingFamilyRow: a FamilyOfferRule column (OFFER_BY_NUMBER or OFFER_BY_RELEASE_TYPE), and a span of product ranges that go by number whatever the column says. That mirrors the existing okStartsDfu span. GetFlashingFamilyOfferRule(productId) then reads the product's row and applies the exception. The table gets short BY_NUMBER/BY_TYPE aliases so the row lines stay readable. The voice-prompt exceptions move into their own range array.

Callers of UsesHidFamilyRule, probably around HasNewerFirmware, need to switch to the new lookup before the old helper goes away. Ids with no family, and the DFU road's row, must come out as by-number. The test should walk every id from -1 through 0x10000 and compare the result against the old set of families minus the five ids. It should also pin the total count of release-type ids, and check that the exception spans contain no empty ranges.